When a project is saved on a full disk, each sheet file that cannot be written shows its own warning. A book with hundreds of sheets means hundreds of boxes to click through, and none of them says which file failed. A failed project save should show a single warning that names the sheet files not written. On a large book it should name the first few and give a count for the rest. The files on disk must stay as they were, and the project must stay marked as modified.

At present `SaveProject` makes the folders and then loops over `m_desk.sheetRecords()`, folding each `writeSheetFile(record)` result into `ok`. That helper probably warns on its own failure, so a disk that refuses every write gives one `ERROR_WRITING_KERFA` box per sheet, and the text never names the file. The current test only checks a project-file failure and a one-sheet failure, each expecting exactly the bare message. I could keep `writeSheetFile` and find some way to mute its box. It is simpler for the save to call `ProjectStorage::writeSheet` directly. It collects "Kerfa Files/<name><sheet extension>" for each sheet that fails and raises one `MessageBoxes::warning` built by a shared helper from the heading and the names. `ok` then becomes simply whether that list is empty, and the project-file branch is left alone.

The shared helper should put a blank line after the heading, list at most ten names, and end with a "not listed" line plus the count of the rest. That keeps a 300-sheet box readable. The same pattern applies to `EditorRegistry::SaveModifiedEditors`, which I will turn into one `CANNOT_WRITE_FILE` box listing the text files not written. Other code may also still call `writeSheetFile` and needs a look.

In the save tests, the project-file failure keeps its plain message. The one-sheet failure now expects the heading, a blank line and "Kerfa Files/One.kfa". A new test builds a book of 300 sheets named with three-digit numbers, loads it, moves every sheet, and saves under `FileSizeLimit(8)`. It then checks for exactly one box of thirteen lines: the heading, then Sheet 000 at line 2 and Sheet 009 at line 11, then the "not listed" text with 290. That relies on the records coming back in name order, which probably follows from loading. It must also confirm that the folder snapshot is unchanged and that `modified` is still true.